Typing, or pasting ASCII text without bracketed paste, creates one decoded event per key, and each event is heavier than it needs to be. Every event carries an inline string that only paste events use, and the decoder appends printable bytes to its output one at a time. A large burst of typed text therefore costs more memory and time than it should. Key events should stay small and printable runs should decode cheaply. The decoded events themselves must not change.

Right now `Decoder::feed` reads one byte per loop iteration. When no escape sequence is pending (`seq_len_ == 0`) and the byte is printable ASCII (0x20 to 0x7E), it emplaces a Key event with `KeyCode::character(b)` and sets SHIFT for 'A' to 'Z'. `TerminalEvent` holds a `std::string paste` inline, so every `InputItem` pays for that string even when it is a key. I plan to move the paste text out of line into a small holder that keeps a `std::unique_ptr<std::string>`, gives value semantics on copy, and offers `str()` and `take()`. I am not using `std::optional<std::string>`, because it would still take up the string's full size inside every event. `emit_paste` then wraps its lossy UTF-8 text in that holder. Other code that reads `paste` as a string has to switch to `str()`, or to `take()` where it moves the text out, for example the description helper and `to_record`. I also want to reorder the `InputItem` fields so the small ones come first.

In the decoder, once the first byte of a printable run is found with `seq_len_ == 0`, I scan ahead to the end of the run, call `out.reserve` once, and emit each key. The byte read `data[i++]` moves after that branch, so escape handling still gets its byte as before. I need to keep the SHIFT rule and stop cleanly at `n`. A test should feed a mixed buffer, such as text, then an escape sequence, then more text, and check that the events are identical to the per-byte output. It should also check a paste round-trip and equality of both empty and filled paste texts.